A stored kbar group blob that carries fields the record does not know still reads today. It comes back as an empty group, a short day with no error. Such a blob should fail to read with the codec's decode error, the same as other undecodable content. Every reader of stored groups would then refuse a group it could only read in part, and none would quietly take it.

At present, `KBarProxy::binToBarGroupBin` decodes an uncompressed blob that holds only an unknown field (tag 5, zero) into a group with an empty symbol, a zero timsSpan and no data, and it returns true. The reader steps over fields it was not asked for and says nothing about them. So a group read in part looks like a sound, empty group. The other readers are changing to read groups whole through `binToObjWhole` and `KBarGroupCheck::readGroup`, and the reader now counts stepped-over fields with `getSteppedOverFields`. That counting is probably what lets a whole read raise the codec error when a field was skipped.

I keep the existing test but turn its expectation around. It should now expect `sdkzif::TteDecodeException` from `binToBarGroupBin` on that blob, and it no longer checks that the group was reset. The test name and comment say the new rule: a field the record does not know is data the group never took. Whether `binToBarGroupBin` itself reads whole still needs a look.